The main window never reacts to what the playback engine reports. The engine does get a notify target when the first controller is created, but only as an untyped pointer to the dialog, and nothing turns its messages into window updates. So the position slider does not follow playback, does not take the clip's length as its range, and could be touched from the wrong thread if it did. The slider should track the engine's cursor, except while the user drags it, and should take the reported range. Nothing should reach the window once it shuts down. The two single-channel view handlers are near copies and should share one code path without changing behaviour.

Right now `OnInitDialog` calls `m_engine.SetNotifyWindow(m_pCtrl[0], this, this)`, and the engine interface takes two `void*` there. `SetVideoWindows` also takes `void*`. Nothing in the dialog handles engine notifications. The cursor, slider-range and redraw messages the engine emits have no handler, so `m_position` stays where the user leaves it. An untyped pointer also says nothing about threads. The engine probably posts from its own worker, and Qt widgets must only be touched on the GUI thread.

I plan to give the dialog a queued sink as a member, `m_notify`. It is built with `this` and a lambda that forwards to a new `OnEngineMessage`, and it is handed to the engine as a `platform::NotifySink*`. The header describes delivery as on the user-interface thread and in posting order, which is what I need. I could keep `this` and cast it inside the engine, or override an event handler and dispatch raw message ids there. Either way the thread hop and the lifetime stay implicit and every engine implementation has to guess. A typed sink makes the contract part of the interface, so `OfflineEngine` and the test fake both change their signatures. `SetVideoWindows` moves to `platform::Presenter*` at the same time, matching the `Presenter()` objects the dialog already passes.

In `OnEngineMessage`, `WM_GSENSOR_CURSOR` moves the slider to the reported value, but only when `m_bSliderDrag` is clear, so playback does not pull the thumb out from under the user. `WM_SLIDER_RANGE` does not touch the slider. It stores `value - 1` as the pending maximum, clamped at zero so an empty or bogus range cannot go negative. `WM_SLIDER_REDRAW` then applies `m_nPendingSliderMin` and `m_nPendingSliderMax` through `SetBounds(..., false)`. The false probably suppresses an immediate repaint or notification. The minimum is only ever its initial zero here, but keeping it as a field makes the pair explicit. Other messages are ignored for now.

Lifetime is the main edge case. A queued notification can arrive after `Shutdown` has begun tearing things down. So `Shutdown` calls `m_notify.Close()` right after removing the event filter. From then on nothing the engine sends reaches the window, and a sender waiting on delivery is released rather than left blocked. The `m_shutDown` guard already makes `Shutdown` run once, so `Close` is not repeated. I also include `<algorithm>` for `std::max` and the engine messages header for the message ids.

Separately, `OnViewCH1` and `OnViewCH2` are mirror images, and I fold them into `OnViewSingle(int view)`. The one thing to get right is the crossed mapping. View 1 shows `m_panel[1]`, hides `m_panel[0]` and latches button 1117. View 2 shows `m_panel[0]` and latches 1116. Button 1118 is unlatched in both. The full-screen handling keeps its order. If the shown panel is full screen, do nothing. If the other one is, leave full screen, drop the shown one too if needed, and re-apply keep or stretch from the saved `m_nAspectMode`. `m_nChannelView` and `SetChannelView` get the view number as before.

Tests can use the sink the fake engine now records. Posting a cursor message should move the slider, and should not move it while `m_bSliderDrag` is set. A range message alone should leave the bounds untouched until a redraw arrives. A range of zero or less should yield a maximum of zero. After `Shutdown`, posted messages should have no effect. For the views, CH1 and CH2 should each leave the same panel visible, the same buttons latched and the same channel view sent as before.